The sensor link's "a loop is running" state is a bare public bool that anyone can flip, and every streaming wait takes a separate run flag by reference plus a manual wake() call that is easy to forget. Nothing records which loop holds the link, and nothing stops two loops from starting at once. I want the link to own its running-loop state. Starting a loop should be refused while another runs. Stopping should immediately end any exchange or streaming wait. Waits should no longer need a caller-supplied flag. Tests and callers should use the new surface.

Today SensorLink exposes `acquisitionRunning` as a plain public bool. Tests and callers set it directly, and SetTimeout clears it. waitForReceived(count, runFlag) sleeps in the event loop until count bytes arrive, the referenced flag goes false, or the transport goes away. Its own comment says whoever clears the flag must call wake(). That leaves two failure modes: a writer clears the flag without waking, so a wait sits until data shows up, or a caller passes some unrelated local bool, as the ReceiveBufferNeverOverflows and ServerClose tests do with `bool run = true`. Nothing records which loop is running, and two loops can claim the link at the same time.

The fix I want puts the state behind the link. I'll keep an `Acquisition` enum with Idle plus one value for each loop kind: Live, Recording, Scope, RecordedTeach and Calibration. acquisitionRunning() becomes a const query that is true whenever the state isn't Idle. startAcquisition(kind) returns false and changes nothing if a loop is already running, and it's [[nodiscard]] so callers have to deal with that refusal. stopAcquisition() returns to Idle and wakes any running wait itself, so wake() can leave the public interface. waitForReceived drops its flag parameter and checks the link's own state instead. It also becomes [[nodiscard]], and startAcquisition's [[nodiscard]] explains why the tests wrap every start in ASSERT_TRUE or cast it to void. SetTimeout now stops the acquisition rather than clearing a bool, and its comment should say so. The header comment mentions a changed signal. Emitting it is probably stopAcquisition's and startAcquisition's job, but the signal's exact shape needs checking in the header.

I could have kept the bool and just made it private with a setter. That would still leave the flag reference in waitForReceived and the wake discipline scattered across callers, and it would still say nothing about who owns the loop. A single owner with start, stop and a kind answers all three problems. While I'm in the header I'm also moving CommunicationSettings into its own header with a Protocol enum and std::string fields. The TCP and serial tests have to follow that change.

There are some edge cases. A stop that fires while an exchange is waiting for its reply must not throw the reply away. StopDuringWaitStillReceivesTheReply covers this: it starts Live, stops after 50 ms, and still expects exchange to return 1 with a 46-byte payload. A stop during a streaming wait with no data pending must return false without reporting a failure. The receive buffer cap still holds: a wait for 1,000,000 bytes settles at 2048. A server close during a streaming wait still ends the wait and produces exactly one failure. Calling start while a loop is already running must leave the current kind in place.

In this file every direct write of true to the bool turns into startAcquisition(Acquisition::Live), or into a Recording start under ASSERT_TRUE where the test relied on a local flag. Reads become acquisitionRunning(). The singleShot lambdas that cleared the flag and then called wake() shrink to a single stopAcquisition() call. The application tests need the same rewrite. The page-switch behaviour stays the same: switching to Connection or Scope stops the loop, and switching to TeachTable does not.

For tests, I want to pin down that a failure row leaves acquisitionRunning() false, and that SetTimeout has already stopped the acquisition before it emits failed. Streamed frames should be waited for, consumed, and should end cleanly on stop. I'd also add a case showing that a second startAcquisition is refused while one is running.